The chat transport's public interface mixes two naming styles. Some methods use lowerCamelCase, like open, close, fetchChatText and chatText. Others keep the capitalised names of the underlying DDE library, like OnStatus, SendPrivateMessage, Communicate, ReadAllChatText and Pause. The event fields are also called eventText1_ and eventText2_, which say nothing about what they hold. I want the transport's methods named in the same lowerCamelCase as the rest of the codebase, and the event fields named for what they hold, so callers and tests read consistently. Behaviour must not change.

The transport connects the library's three callbacks in open() through lambdas that forward to OnStatus, OnEvent and OnText. It also exposes SendPrivateMessage, which forwards to Communicate with request code 2. ReadAllChatText enqueues a read request. fetchChatText clears chatText_, records a waiter and calls ReadAllChatText. Pause runs its continuation at once when seconds is not positive. These capitalised names follow the library's own callback names rather than the project's convention. The methods around them, such as cleanChatText, fetchChatText and enqueue, are already lowerCamelCase. OnEvent's parameters are text1 and text2, stored in eventText1_ and eventText2_, and those names tell a reader nothing.

I'll rename all of them to lowerCamelCase: onStatus, onEvent, onText, sendPrivateMessage, communicate, readAllChatText and pause. OnEvent's parameters become name and detail, stored in eventName_ and eventDetail_. I could keep the capitalised names because they mirror the library's API. I'd rather keep that link in a short comment next to the three callbacks in the header, so anyone looking at the library can still match OnStatus, OnEvent and OnText to them. The bodies stay exactly as they are. Only the identifiers change: the lambdas in open(), the forwarding calls inside sendPrivateMessage and fetchChatText, and the member declarations in the header.

Every caller has to follow. The transport tests call SendPrivateMessage, ReadAllChatText and Pause, so those calls need the new names. Other code in the project probably calls these methods too, for example the game card or any code that sends holds and registrations. Each of those uses needs a look so nothing still refers to the old capitalised names. The compiler will catch any that are missed, since the old names go away and nothing keeps them as aliases. The event fields are private, so only this file and the header use them. Whether anything reads eventName_ or eventDetail_ later still needs a quick check.

No new test is needed, because behaviour is meant to be identical. The existing transport tests are the check. They cover the retry rule driven by the status, repetitions that wait on the clock and give up at a bound, request ordering behind a repetition, fetch resuming only on non-empty text and only once, and pause running immediately for zero or negative seconds but not before the full delay. They should pass unchanged apart from the renamed calls, which confirms the rename changed nothing observable.